When I click a row in the download list, the transfer status panel shows why it failed or its file. If the text is too long for the panel it gets cut off and can't be read in full. The whole text should appear in the message bar, and the bar should go back to what it said before once the panel's text fits again or is replaced. A pause message in the bar must not be covered.

Today FeedbackBoard holds one note for the panel and one for the bar. show() puts a note in the bar and replaces whatever was there, so there is nowhere to keep the earlier bar note while a longer text covers it. I'm adding a Detail topic and a slot, m_underDetail, that remembers the bar note the detail replaced.

showDetail skips the bar while it holds a pause, so the 继续 prompt stays. If a detail is already on show, the new one keeps the original note underneath rather than stacking. dropDetail restores that original note, and only when a detail is on top. An ordinary show to the bar clears the note underneath, since new news replaces it. So does the user closing the bar.

rowsSentBack currently checks the panel and the bar by hand for RunEnd. A withdraw(topic) method should handle that, and it must also clear RunEnd from under a detail, or dropping the detail would bring back a stale run end.

On the caller side, StatusPanelLabel needs a cutChanged signal. DownloadWindowFeedback should follow it through a queued connection, because the signal fires during layout or painting. It shows the detail only while the panel still holds the clicked text and that text is cut.

Tests should pin down:
- a detail is refused over a pause;
- after two details in a row, the original note comes back;
- withdraw(RunEnd) clears RunEnd even when it sits under a detail.